With "statistic = 1" in the config, the render statistics line is drawn at a fixed pixel rectangle in a fixed 16-pixel font, whatever the window size. In a scaled window it can land on the mission display's panels, icons or checkpoint banner, and it is hard to read against a bright scene. The line should stand in a corner of the screen that the HUD leaves free at every window size, scale with the interface, and stay legible. A scaled HUD test should guard this.

Today DrawStatistics writes one line of mode, FPS, draws and triangles in the blue kStatisticsColour. It uses a fixed RECT that starts 20 pixels in from the left at the top edge, and the font is created at a hard-coded height of 16. Nothing ties either one to the interface scale. So as the window grows or shrinks, the HUD's panels move while the statistics stay put. The panels run along the bottom, along the top from 442 units across, and the checkpoint banner sits from 312 across. The statistics text can then run into them.

I want to anchor the text in interface units at the top-left corner, which those widgets leave free, and size the font from the screen scale in whole glyph dots, with a minimum of one. The text should break into several short lines instead of one long one, so it stays inside that narrow corner. A pale backing behind it keeps it readable. The font must be rebuilt when the device resets at a new size. Moving the HUD widgets out of the way instead would disturb the layout for a debug overlay, so the overlay should adapt to the HUD, not the other way round.

The test lives in the scaled HUD GL suite. It sets g_statistic to 1 and runs enough passes for the checkpoint banner to show. It grabs the frame to a picture per window size and scans for pixels of exactly 0x0000FF. Every such pixel must lie outside every visible HUD window. The arrow is excluded because it runs along every edge. The test returns on the first overlap to avoid a flood of failures, and it requires more than 100 glyph pixels so that a missing line cannot pass. TearDown resets g_statistic to 0 so later tests are not affected, which means this file now needs core/PConfig.h.